The three command-assist lines under the command line do not reliably track whether they are wanted. Once a command set is active they are shown and hidden outside the main window's layout, so a later switch into or out of script mode can bring them back with nothing to explain, or leave them hidden when they should be visible. The results pane also does not give up or reclaim the space they use. In addition, help texts, descriptions and candidate lists wider than the window are simply cut off. The lines should appear only while a command set is in use (after connecting to an HXA or ZTQ instrument), fit into the layout, and end in an ellipsis wherever their text is cut.

Today CommandLineProc handles MSG_SET_DICTIONARY_MODE by calling a local ShowAssistLines(window). That helper reads the command line's WS_VISIBLE bit, checks that ActiveCommandSet exists with a nonzero Count, and calls ShowWindow on the three assist controls itself. This is a one-off decision made only when the dictionary mode changes. The main window's ApplyScriptModeLayout separately walks every row and shows or hides it according to ScriptModeVisibility. It knows nothing about the command set, so the next script-mode change overrides whatever the assistant decided. The results pane height is also chosen from the script state alone, so no room is reserved for the assist rows or returned when they are hidden.

The fix is to make the layout the single owner of assist-line visibility. The command line passes one fact, whether a command set is in use, to a shell-side ShowAssistLines(bool). That function stores the value and reapplies the layout for the current ScriptState. ApplyScriptModeLayout forces the three assist rows hidden unless that value is set, and it sizes the results pane through a function that takes both the script state and the value. I prefer this to keeping the local helper and calling it again after every layout pass. That would still leave two places fighting over the same windows, and the pane height would still be wrong. The WS_VISIBLE check on the command line also goes away, because the script-mode hiding of those rows now comes from ScriptModeVisibility. I still need to confirm that it really marks the assist rows hidden in script mode. The file comment has to be updated to match.

For the cut-off text, AttachCommandAssistant sets the style of each assist control once. It clears every bit in SS_ELLIPSISMASK and sets SS_ENDELLIPSIS. Clearing the mask matters because word ellipsis on the candidate line can cut at both ends on some systems. A control that GetControlWindow cannot find is skipped. Because the style is set after the controls are created, I should check that the first paint already uses it.

A test should check several things. After a mode change with no command set, or with an empty one, the three lines stay hidden through a script-mode round trip. With a non-empty set, they follow ScriptModeVisibility and the results pane height changes with them. Each assist control's style carries SS_ENDELLIPSIS and no other ellipsis bits.